The temporary test database has the catalogue but not the program's own small tables, which now hold per-weighing choices such as the raw-materials flag. Tests that record or cancel a weighing need those tables present. Otherwise they fail or exercise something unlike a real start.

TempDatabase builds a database for tests. It creates the base catalogue through Catalogo::criarCatalogoBase and then runs verificarVersao(true). It stops with qFatal if the upgrade fails. The desk now saves the materias-subsidiarias choice alongside the first weight, and it deletes that choice when a weighing is cancelled. Both go through OpcoesPesagem. So the tables that TabelaPropria::garantir creates must exist. In a real start, Catalogo::garantirIndices calls garantir first, but probably nothing on the test fixture's path calls garantirIndices.

I could run the whole garantirIndices from the fixture. That would also build every index and report through the messages. The narrower call is enough: TabelaPropria::garantir(*m_db) returns a list of failures. A non-empty list means the fixture is broken, so I treat it like a failed catalogue upgrade and use qFatal. I need to include tabelapropria.h. A test should check that a first weighing with the box ticked keeps the flag, and that cancelling the weighing removes it.